Today a Whisper model can only be fetched over the network. Someone who is offline, behind a blocking proxy, or who already has the model file from another machine has no way to use it. Users want to install a model from a file they choose, with the file checked before it is accepted. Downloads should also be stoppable through a stop request and should report progress as byte counts.

Right now the Whisper provider's downloadVariant takes a callback of a fraction that returns false to cancel, and it throws std::runtime_error sentences. The header check calls fail itself with a message about the download. For a local install I need that check to return a bool, so each caller can word its own error. I'm moving the interface to the shared ModelTransferProgress and a std::stop_token, and failures during a transfer become ModelTransferError with a reason. That way the UI treats download and install the same, for Whisper and for the diarizer provider, which is getting an installModel too. I'm also exposing sourceAddress so the UI can tell the user where to get the file.

installVariant accepts any ggml file whose header passes. A file carrying the source's file name must also match the source's SHA-1, so a partial or altered copy of the published model is refused. The file keeps its name, with ".bin" added when it has none. Cancellation still throws CancellationError. The scripted test provider has to follow the new signature. Tests should cover these cases: a wrong header is refused, a misnamed-but-valid file is accepted, a same-named file with the wrong hash is refused, and stopping mid-transfer cancels.